Finding a named record in the chemical file on show, and reading the list of names, gets slow on big files. Both walk the records one at a time and then walk lines again inside each record just to reach its name line, so a file with millions of short records costs far more than reading it once. I want one quick pass that hands over line n of every record, in record order, skipping the end marker, and that can stop early. The name search and the name list should then cost about one read of the file.

Today `ChemDbRecords::Line(record, n, line)` builds a `LineWalker` from the record's `begin` and steps `n` lines, failing once it reaches `record.end`. `FindShownChemDbRecord` calls it inside a loop over `WithLinesFrom`/`After`, and the name list in `ReadChemDbNames` probably uses the same pattern. Each record therefore pays for finding the next record with lines and for a fresh walker, and short records make that overhead dominate.

My plan is to replace `Line` with `EachLine(n, take)`, which makes one pass over `bytes_`. It finds line ends (`end_`) 16 bytes at a time with SSE2 where that is available and falls back to a plain byte loop for the tail. It counts a record at every line that starts with a backslash, numbers lines within the record with the marker as 1, and calls `take(number, text)` for line `n`. Speeding up `Line` on its own would still leave the per-record search in every caller. Doing it in one pass means the record numbers come from counting markers. They have to match `At` and `Record::number`, and the test checks that.

Several edge cases need care. Bytes before the first marker belong to no record. The end marker is skipped by comparing the line start with `EndMarker()`. A trailing '\r' is stripped the way `LineWalker` strips it. A last line with no line end is still reported. A false return from `take` stops the pass in both the SIMD loop and the scalar loop. `n` is meant to be 2 or more. Both callers move to callbacks: the name search keeps the nearest match to `nearRecord` and always returns true, and the name list can return false once it reaches its limit. Any other caller of `Line` still needs a look.

In the test, the old assertions on `Line` go away. I will keep each record's lines after the marker, as `LineWalker` cuts them. Then, for n of 2 and 3, I will check that `EachLine` yields exactly the (number, line) pairs of the records in `withLines` that have at least n−1 such lines, in order. That pins down numbering, the end-marker skip and '\r' handling against the walker on every generated text.